In the SSE2 blend operations, the per-pixel source-alpha step only covers Multiply, Screen, Exclusion, SoftLight, Overlay and HardLight. Divide, ColorDodge, ColorBurn and VividLight cannot take the same route, where the blended colour is lerped towards by source alpha on words. They should, so that all these blend modes share one source-alpha path. The blended colour must stay the exact floor quotient that the existing per-channel float division gives. These modes must give the same results as the current division code, with the alpha scaling done the same way as for the other modes.

Today `SourceAlphaStep` is constrained to six modes. Each one computes the step from the destination to the blended colour as 16-bit words, split into even and odd bytes, and hands that to `StepColours` or `LerpColourWords` along with the coefficient c, which is the spread source alpha plus one. The division modes have their own machinery in `DividedBytes`. A local `quotient` lambda converts the masked channel of x and of the index to float and adjusts the divisor for dodge (256·unit minus it) or burn (plus unit). It multiplies the dividend by 256 or 255, clamps at 255 and truncates. A `channel` lambda applies it to channel 0, 1 or 2, and the results are shifted back into byte positions and ORed together. Because both helpers are lambdas inside `DividedBytes`, nothing else can reuse them, and the only output is packed bytes.

For the division modes to go through the source-alpha path, I need their blended colour f as words that line up with `EvenBytes(d)` and `OddBytes(d)`. Packing the bytes and then unpacking them again would work, but it is wasted shuffling. Each channel's quotient already comes out as a small integer in the low bits of its 32-bit lane. Channel 0 fits the low even word directly. Channel 2 only needs a 16-bit left shift to land in the high even word. Channel 1 already sits in the low word, which is the odd-byte word after `OddBytes`. So I am lifting the lambdas out into static templates: a `Quotient<Mode>` over values, and a `ChannelQuotient<Mode, C>` that masks channel C and passes unit 1 << 8C. `DividedBytes` then calls them and keeps exactly its current arithmetic and its alpha handling for Channels == 4. The truncation argument in the comment above is unchanged, so the new words stay exact floors.

A new `DivisionSteps<Mode>` has to prepare x and the index the way `SimdForms::DividedBytes` does. That code still needs a look to confirm the two agree. Divide uses s over max(d, 1). Dodge uses d over s with the 256 scaling. Burn uses the inverted d over s, and f is then 255 minus the quotient. I apply that subtraction on the words, not on the bytes. VividLight builds x from d saturated against the inverted doubled s, ORed with a term that is 1 only when s is 255. Its index is twice min(s, ~s), at least 1. The step words are then f minus the even and odd bytes of d, and `SourceAlphaStep` passes them to `StepColours` with c.

There are edge cases to watch. For burn, subtracting from 255 also turns zero words into 255, including the odd high word where alpha sits, and for every other mode the odd high word's step is 0 minus the alpha of d. The comment says only the colour bytes matter. I still need to check that `StepColours` masks or ignores the alpha word rather than stepping it. The min with 255 before truncation keeps every quotient inside a byte, so the 16-bit subtraction cannot overflow. Divide's index floor of 1 and VividLight's floor of 1 keep the divisor away from zero.

The `requires` clause on `SourceAlphaStep` gains the four modes. Whatever calls `SourceAlphaStep` for these modes, probably a dispatch that sent them down the byte path, may need updating. I also need to check that a SimdForms counterpart exists for the other backends, or that they fall back correctly.

Tests should compare the SSE2 source-alpha result for each of the four modes against the scalar reference. They should sweep all byte values of s and d, and include source alpha 0, 255 and values in between. They should pin down d = 0 for Divide, s = 255 and s = 0 for dodge and burn, s = 255 and s = 128 around VividLight's split, and check that the destination alpha byte comes through unchanged.